The store's tests only ever run against SQLite, even though the store is now meant to work against a PostgreSQL server as well. The report tests should run against every backend the store supports, not just SQLite. That includes the test that checks that a report reading sees one consistent state of the roster while another planner writes. Otherwise, differences in locking, isolation or SQL dialect on the server side go unnoticed until users run into them. Checks that only make sense for SQLite should stay SQLite-only.

Right now every test in this file is a plain fixture test on StoreTest. Each one opens a single SQLite database file through the fixture's db. The reading-consistency test also builds its own second Connection named "other-planner". It opens that connection on databasePath and sends "pragma busy_timeout=50" so that a writer blocked by the open reading gives up quickly instead of hanging. All of that is specific to SQLite: the file path, the pragma, and the assumption that a second connection means a second handle on the same file.

The need comes from the store gaining a server backend. The shared fixture is probably becoming a parameterised one over a backend value, since other test files compare backend() against store_testing::Backend::SQLite. Tests that should hold for every store switch to TEST_P. Tests that inspect SQLite internals move to a separate SqliteStoreTest fixture. The report tests here describe behaviour every backend must share: weekday spans, position on employee shifts, rows per employee and weekday, one stable view for the life of a ReportReading, and readings that leave a caller's transaction open. So all five become TEST_P, and none belongs on the SQLite-only fixture.

The one test that needs real rework is the concurrent-writer test. I could keep opening a Connection on databasePath and branch on the backend for the timeout statement. That would spread backend knowledge into each test that needs a second session. Instead I'll ask the fixture for a second connection to the same store, via otherConnection("other-planner"). I'll also have it shorten how long that connection waits on locks, via shortenLockWaits. On SQLite that can stay the busy timeout, and on a server it is probably a lock or statement timeout. Because otherConnection hands back a pointer-like object, the inserts go through *other.

The test's logic already allows for either outcome: the other planner's write either waits and fails with StoreError, or goes through without showing up in the reading. That matters more now. Under PostgreSQL the writer may well succeed right away if the reading is a snapshot, while SQLite may reject it as busy. The written flag keeps the final count honest, expecting 2 employees if the write landed and 1 if it did not. I have to make sure that a failed insert leaves nothing half-written on the server, for example an employee without the shift, because the later count would then be off.

The fixture also has to provide otherConnection and shortenLockWaits, and rowCount, useUpIdentifiers and the backend parameter are needed elsewhere. The test suite must be instantiated for each backend. It should probably skip the server instance cleanly when no server is configured. The tests themselves already pin down the needed behaviour on each backend. The consistency test is the one to watch for hangs, so the shortened lock wait must actually take effect on both stores.